The poll benchmark's JSON output gives the median period between accepted samples, but it hides how often a reply missed its tick and arrived a full interval or more late. Report a count of such late samples so that occasional stalls show up in results instead of vanishing behind the median.

Right now runPoll builds the periods vector from the gaps between consecutive acceptedAt timestamps, converted to milliseconds, and reports only median(periods) as period_ms_median. A median is deliberately robust, so a handful of replies that slip past their tick and land one interval later leave it unchanged. I want a separate count. I take the median as the typical period and count each period that exceeds it by more than half of intervalMs. The half-interval margin sits between ordinary jitter and one whole missed tick, so it catches a reply that waited an extra tick. Comparing against a fixed intervalMs would break if the real period does not match the nominal interval. Measuring against the median keeps the count relative to what this run actually achieved.

I compute the median once, store it in typical, and use it for both fields. With fewer than two samples periods is empty, count_if returns zero, and typical is whatever median gives for an empty vector, which I should still check. std::count_if needs <algorithm>, and that include probably needs checking too. The count goes out as late_samples, cast to int like samples. A test should build timestamps with one doubled gap and expect late_samples to be 1 and the median to stay the same.